Several upload tests (the send flow, the upload preview, the hostile-service tests) each carry their own copy of the same setup and teardown. Each one makes a temporary crash root, points QL_CRASH_ROOT at it, starts the reference crash service and registers it in the settings, then undoes all of that afterwards. Each also has its own crash-folder path builder, and two of them spell out the same sample crash.json record. The copies can drift apart, and the next send test would need a fourth copy. Each piece should exist once in the shared test support, and the tests should use it.

Each affected test's init() does the same steps. It emplaces the optional QTemporaryDir and checks it is valid. It calls qputenv on QL_CRASH_ROOT with the native-separator path of its "crashes" folder, makes a ReferenceCrashService with the secret, checks that start() succeeds, and calls test::useService. cleanup() reverses this: it clears QSettings, unsets QL_CRASH_ROOT, and resets the service and then the root. Each class also has the same crash() helper that joins "crashes/" + kId and an optional relative path. The preview and send-flow tests also repeat the same four-field crash record: app version, exception code, faulting module and capture time. This header already holds useService and forgetService, so the shared pieces belong here next to them.

Inside the helper QVERIFY cannot return from the test slot, so the start helper returns a bool. The callers wrap it in QVERIFY, and an invalid temp dir or a failed start still fails init() as it does now. The helper takes the caller's std::optional<QTemporaryDir> and std::unique_ptr<ReferenceCrashService> by reference, because the tests keep those as members and go on using m_root for their own paths. The tests hold the service as a Service alias, which is probably the reference service type. That needs a look so the unique_ptr types match. The stop helper keeps the current order: settings, environment, service, root. The service goes before the folder it may still touch.

The upload preview test also has a TMPDIR override inside the root, and it must be reset before the root goes away. So its cleanup resets m_tmpdir first and then calls the stop helper. The hostile-service test writes its own crash JSON, so it keeps that and uses only the root, service and path helpers. The header needs the QDir, QFile, QJsonObject and QTemporaryDir includes, plus memory and optional. No new test is needed. The existing tests have to behave as they do now, and their passing is the proof.